If the patch open in the editor is reported removed and a different patch later sits at the same memory address, the editor treats it as the original and jumps to it when it closes. After a removal the editor should stay near where the deleted patch was.

As I read it, the editor probably remembers the opened patch by pointer and, when it closes, finds that pointer in the engine's list and goes to its index. That works until the patch is freed. After that, an unrelated new patch can be allocated at the same address, and the lookup matches it. SwEngineView::patchRemoved already tells the editor the opened patch is gone. So the fix is to clear the remembered pointer when that notification names it, and to fall back to the existing nearest-patch behaviour. Keying on the index alone would break the normal case where patches are reordered while the editor is open, so I want to keep the pointer and stop trusting it after removal. A removal that names some other patch must leave it untouched. I still need to check where the editor handles patchRemoved.

The test reproduces address reuse without real allocation. It goes to patch 5, reports that pointer removed at index 5, then swaps patches 5 and 7 so the same object sits at index 7. After the editor runs, currentPatch must still be 5, not 7.